The rule for which bytes start a two-byte character (0x7F, 0xF7, 0xF9, 0xE5–0xE7) is copied by hand into many places, including this generator's cell-width counting. The copies can drift apart. I want every place to follow one shared definition so generated widths match what the calculator draws.

Here the file keeps its own IsLead with the byte list written out. CellWidth reads a lead byte and the byte after it as one code only when i + 1 < s.size(). Otherwise it takes the byte as a single code. The same list is repeated in the sheet reference rewriter, the fuzzer, number formatting, the font reader, mprint and test helpers. I'll drop the local copy, include memory/token_len.h, and ask TokStepIn for the step, passing the pointer and the bytes left in the string. I use the bounded form, not the zero-terminated TokCharLenAt, because a std::string length is known and may hold zero bytes before its end.

Edge cases: a lead byte in the last position must still count as a single code, as it does now. I still need to check how TokStepIn treats a character lead followed by a zero byte inside the string, since the zero-terminated readers end the text there. The header also has to build in this host-side generator, which probably means u32 must be defined there.

A test should run CellWidth on text holding two-byte layout codes and on text ending in a lone lead byte, and confirm the widths are unchanged.